The tests reach straight into the fake message-box recorder's public `shown` vector, reading it and clearing it by hand. That ties every test to how the fake stores its boxes. Tests should read and reset the recorded boxes through accessors instead, so the fake can change without breaking them.

Right now this test file asserts on `boxes.shown` directly, both when it checks that no box appeared after a successful start and when it checks that a refused registration heals itself. Other suites in the project do the same, and some also call `boxes.shown.clear()`. The alert fake on the main window already offers `Shown()`, but the box fake exposes only its raw member. I want the box fake to match that style by offering `Shown()` for reading and `Clear()` for resetting. Then its storage can become private, or be guarded, without any test having to know.

The change itself is mechanical. In this file, both `IsEmpty()` checks switch to `boxes.Shown()`, and the assertions keep their meaning. Everything that touches the member has to move in the same step, including `.size()`, indexing such as `Shown()[0]`, and the `clear()` calls that become `Clear()`. Otherwise the build breaks once the member is hidden. The existing assertions already cover the behaviour, so the only thing that needs checking is that `Shown()` returns the same sequence the vector held, in order.